Bump-emboss with a texture misbehaves when it is handed non-finite or extreme settings. A NaN or infinite azimuth or elevation, a NaN or out-of-range shadow level, or a bad depth feed float-to-integer casts whose result is undefined, so output can differ by compiler or platform. Such inputs should leave the image untouched or give a defined, repeatable result, matching how shadow alpha is now derived elsewhere.

Today embossWithTexture clamps elevation with a negated >= test, which catches NaN but lets +infinity through. Azimuth is never checked, so a NaN or infinite angle yields NaN sines and cosines that are cast to int64_t for lx and ly, which is undefined. The nz term uses std::max(imageScale * depth, 0.001). If that product is NaN, std::max hands back the NaN because the comparison fails, and 1785 divided by it is then cast to int64_t. shadowShade casts sinEl * shadowLevel through int to uint8_t, which is undefined for NaN or any value outside int range.

I return early when azimuth or elevation is not finite, since no sensible light direction exists and leaving the image alone fits the existing null-image early return. For nz I write the comparison so any failed test, NaN included, falls back to 0.001. For shadowShade I reuse the lowByteOfTruncated helper that the shadow code now uses: NaN gives 0, and the value is clamped to the 64-bit range before truncating. For values within int range the low byte matches the old int cast. Tests should check that NaN and infinite angles leave the image unchanged, that a NaN shadow level gives a shade of 0, and that huge shadow levels run without trapping.